The real-time settings-panel test against the meter simulator on a pseudo-terminal only covers one contrast read and write. Nothing checks the timer form's upload end to end over the real serial path, even though the timer table goes out in three separate frames. A fault in how those frames are split, sequenced or acknowledged could reach users unnoticed. I want a test that opens the timer form from the settings panel, sets a few PC-mode timer slots and uploads them. It should confirm that the meter receives the right table, that the user sees "Set OK !!!", and that the pending and suspended-send state is cleared afterwards.

Today the fixture starts the program, waits for the control list to show the simulated meter, opens the settings panel through the toolbar and runs a contrast round trip. It checks the exact raw bytes of the write and that `Timer1` is re-enabled. The timer path goes through `TimerFrm`, reached via `TimersBtn` on `Setting410PanelFrm`. It is different in kind: one logical write is split across `CmdWriteTimerSettings1`, `2` and `3`, and the form has to keep the shared send machinery suspended until all three are acknowledged. Unit tests of the form alone would not exercise that real serial timing, so I add a second case to this file. I also extend the header comment so it mentions the three-frame upload.

For the test, I first wait until `TimerManuallyCbx` has a selection. The form probably loads the current settings when it opens, and interacting before then would race with that. I choose `TimerFrm::kPc` and fill in slots 2 and 14, which are far apart in the table and probably land in different frames. For each I click the enable box, set the start hour to 9 and the stop minute to 15. Then I click `TimerBtn` and wait for a dialog.

The assertions pin down several things. The only message is "Set OK !!!". The simulator saw exactly one request for each of the three codes, so there are no retries or duplicates. In the simulator's `timerTable`, byte 0 holds the mode. For slot j, the start hour sits at 18 + 7j, the stop minute at 23 + 7j and the enable flag at 24 + 7j. That layout is what I'll encode, and it is worth double-checking against the simulator's decoder. Finally, `TimerSetPending` and `SendSuspended` must both be back to `kFalse`, because a form that leaves either set would stall later polling. The simulator may need a `requestsWithCode` helper and an exposed `timerTable` if it lacks them; that still needs a look.